The data manager misbehaves in two situations. When the start-up folder's path contains a "|", it can open or create a stray file named after the part before the bar, beside the folder, instead of that folder's own "data.db". When "data.db" cannot be opened, it should report an error naming the file, keep no half-built instance, and try again on the next call. Both cases should be fixed, because either one quietly points the program at the wrong data.

The manager probably hands the database path to the SQLite layer inside a string that uses "|" as a separator. A folder such as "a|b" would then be cut at the bar, and the connection would go to a file "a" in the parent folder. That is silent data loss from the user's point of view. I want the path to reach SQLite as one value, with nothing split out of it. I also need to check whether other callers build the same kind of string. The second issue is the singleton. If the constructor throws part-way, Instance() must not keep a pointer to a broken object or a stale flag. The exception should propagate as RyFile::Exception with a message that includes "unable to create or open database" and the full path.

I will pin both cases down with tests. The first test uses a start-up folder named "a|b". After GetDbSessions() runs, "data.db" must exist inside that folder and no "a" may appear in the parent. The second test creates a directory where "data.db" should be, so that opening fails, and checks the error text. It then removes that directory and calls again. The second call must return a live instance, and "data.db" must now be a regular file.